The editor test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and it wraps a long QCOMPARE even though the configured column limit allows it on one line. The other sources are being reformatted to that style, and this file should match so the formatter check stays clean.

The editor test includes QFileInfo before QClipboard, which breaks the sorted include order the formatter expects. In the test that says No to creating a missing directory, the QCOMPARE on the last box text is split across two lines. The neighbouring test files are being reflowed the same way: short for-loop bodies joined onto one line, arguments packed up to a wider column limit, brace initializers realigned. So the cause is a style configuration these files no longer match. It is not a behaviour problem.

I'll apply the formatter's output rather than hand-pick edits, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes. The expected message text and the order of the verifications stay exactly the same. Because of that, no new test is needed. The existing editor tests only need to build and pass as before, and running the formatter again should report no differences.